The Password item on the main window's menu does nothing yet, so users cannot change the master password from the app. Choosing it should let them change the password, and anything typed into the open record should be saved first so it is not lost.

In quidxmain::connectCommands, menu items are wired up through on(...) handlers, but nothing is registered for "mnuPassword", so selecting it has no effect. I want a handler that first saves pending edits to the current record, then opens the change-password dialog. To decide whether there is a record worth saving, I check titleText().isEmpty(), the same cue the main window probably uses elsewhere, and call UpdateCurrentRecord() only when a title exists. That way an empty, unsaved entry is not written as a blank record just because the dialog opened.

The dialog is quidxchangePassword, opened through its showFor(app_, this) helper, so I add an include for ui/lock/quidxchangePassword.h. The dialog is built to store its result through app_. For that, the settings keys gain a MasterPassword entry for a hash that overrides the one installed with the program. Tests should cover two cases: with a non-empty title, choosing the item saves the record before the dialog appears; with an empty title, no save happens.